Spin edit ranges are kept in their own table of designed settings, separate from the shared sheet limits. Each spin's minimum, maximum and starting value, such as rows 1–20 and zoom, should come from the one set of limits the rest of the program uses, so the two cannot drift apart. Whether a spin is typed or arrows-only should be stated plainly where it is built, and the tests should build spins the same way.

Today TSpinEdit takes a TSpinSettings carrying min, max, value and an ArrowsOnly flag. The designed namespace hard-codes ZomSpn, RSpn, CSpn, MarginSpn and the others. The same numbers probably also live in the sheet limits header as ranges with an initial value, so each bound is written twice. I'll make the constructor take a limits::TRange plus a small enum, TSpinEntry, with Typed and ArrowsOnly. It sets the range from Min and Max, takes Initial as the value, and turns on arrows-only mode only for the ArrowsOnly entry. An enum reads better at call sites than a bare bool. I'm dropping the default constructor, so every spin has to name its range.

The callers need the same change. DeckSpin in the bar form currently sets range, value and mode one by one, and the margin spin of the design panel uses MarginSpn. In the test, rows is built from limits::kRows with ArrowsOnly and zoom from limits::kZoom with Typed. The test still has to pin rows at range 1–20, starting value 1 and arrows-only, which checks that kRows keeps the bounds RSpn had. Zoom must not be arrows-only.